When solving for the ratio stops because a needed value is missing, the window says so in a message but leaves the cursor where it was. This covers an empty field, or thickness asked for without a gasket bore. The user then has to hunt for the entry the message means. The message should move the focus to the entry it asks for, and the tests should hold the window to that.

Today the table-driven test for solving the ratio takes the first message from window.view.messages as the outcome. It copies the messages into the expected view and compares the whole view. Focus is never looked at, so a refusal that asks for "dome" or the gasket bore passes whether or not the cursor lands on that entry. The behaviour I want is that these pre-dialog messages also set view.focus to the named entry. The view code that raises them needs a look, so that each message path records focus next to the text.

In the test, I fold the focused entry into the compared string as the message, then " -> ", then nameOf of the focus. That way each case states which field it expects, next to the text, instead of adding another column to SolveCase. I also copy focus into expected so the full view comparison holds. I only take that path when there is a message and a focus. A message with no focus then leaves said as whatever came before, and the case fails, which is what I want. The "not a number" cases, like "bore: 'abc' is not a number.", keep their plain text. They probably go through the refusal path rather than messages, and that path still needs checking so they keep passing.